Damaged data logs are handled inconsistently today. A file that ends partway through a record header looks like a clean end, so a truncated recording goes unnoticed. A file header whose fields the writer could never produce is accepted when the file is opened. A record length above the record limit is reported as a cut payload whenever the file is shorter than that length. Damage messages also do not say which record is affected or where it starts. The reader should tell these cases apart and name each damaged record the same way, by its number and byte offset.

Right now `read_frame_header` returns `Next::EndOfFile` whenever it gets fewer than `kFrameHeaderSize` bytes. A file that ends exactly at a record boundary and a file cut a few bytes into a header therefore look the same. I want zero bytes to stay `EndOfFile` and anything between one byte and a full header to become a new `Next::CutHeader`. Then the callers (playback and, probably, the record index) can report a cut tail with how many of the header bytes survived, instead of stopping silently.

`read_payload` compares `size` against the bytes left before it compares against `kMaxRecordLength`. A wildly corrupt length on an ordinary-sized file is therefore always reported as `payload_cut_error`, and the too-long branch is only reachable on a sparse file. Only the limit check tells us something certain: no record can be that long. So that check goes first. Both branches still give up on the file by standing at its end, because the following records cannot be located. The fstat-based remaining count moves into a `bytes_left()` helper, and the seek to the end becomes `skip_to_end()`. Playback needs both, so it can abandon a file after a bad record header without knowing the reader's internals. `open` also runs `check_file_header` on the decoded header and returns its text as the error, so an impossible header is rejected before any record is read.

The record index and playback have to produce the same words for the same damage, so the texts live here as shared helpers. `record_place` gives the common "frame record N at byte O" prefix. `located_error` wraps an existing error with that prefix. `record_header_error` puts "unsupported: " in front when the problem is a newer version rather than corruption. `cut_tail_text` describes how much of a header or payload the tail still holds. `length_past_message_error` covers a record whose length runs past the end of the file while its message ends earlier and more bytes follow. That is a damaged length hiding later records, not a cut tail.

To notice that case, something has to know how long the Cap'n Proto message really is. `framed_message_length` reads the segment table with positioned reads, so the reader's offset and `position_` are untouched. `pread_exactly` retries on EINTR and reports a short file as false rather than as an error. The function refuses segment counts above 512 and tables that would not fit in `left`, returning nullopt in those cases. Otherwise it returns the padded table size plus eight bytes per word. It does not check that result against `left`; the caller compares it with the record length and the bytes remaining. I am capping the segment count rather than trusting it, so garbage cannot make it allocate a huge sizes vector.

Other places have to follow. The header needs the new declarations, `<optional>`, and the `CutHeader` enumerator. Playback has to handle `CutHeader` as a cut tail, check frame headers, and count records per member so the numbers match the index. The record index has to run `check_file_header` and `check_frame_header` in the same order playback does.

Tests should pin down several cases. A file cut after, for example, 10 header bytes gives `CutHeader`, while one ending exactly at a boundary gives `EndOfFile`. A length above `kMaxRecordLength` in a short file yields the too-long error and leaves the reader at the end. `open` fails with the header check's text. The exact message formats need checking, including the "unsupported: " prefix. `framed_message_length` needs coverage for a valid single- and multi-segment message, a count of 512 segments versus more, a table longer than `left`, and a file that ends inside the table.